Verifying a detached signature leaks memory with OpenSSL 3.0 when the SignedData names a digest algorithm OpenSSL cannot set up. OpenSSL allocates a second memory BIO internally and never frees it. Each such failed verification should fail cleanly, without leaking, so that long-running callers don't slowly grow in memory.

Today VerifySignature, for detached signatures, passes PKCS7_verify the plain memory BIO that ContentBio builds. When OpenSSL 3.0 receives a plain memory BIO as the content, it makes its own second memory BIO. If the SignedData names a digest it cannot set up, that second BIO is never freed, and every bad signature of that kind loses memory. I can't patch OpenSSL, so I'll avoid the path that triggers it. I'll wrap the content in a pass-through BIO_f_null filter with the memory BIO pushed behind it. The data reaching the digest stays the same, but OpenSSL no longer sees a bare memory BIO. I'm keeping ContentBio unchanged for its other callers and adding a separate helper used only for verification.

Ownership needs care. The memory BIO is released into the chain, so freeing the filter must free the whole chain. That only holds if BioPtr's deleter frees all of it, which I still need to check. If the filter allocation fails, the helper throws std::bad_alloc, and the memory BIO is still owned by its BioPtr then, so it gets freed. The non-detached path is untouched. A test should verify a detached signature naming an unsupported digest under a leak checker. It should also confirm that a valid detached signature still verifies.